The Edit menu's Undo, Cut, Copy and Paste commands are each wired up through their own near-identical handler. Each one finds the focused panel entry and forwards the call to it, whether it is a single-line or a multi-line text field. The four copies differ only in which method they call, so a fix or a new command has to be made by hand in every place, and they can drift apart. The ANSI command is also wired through a loop over a single action. Behaviour must stay exactly as it is: same targets, same fallthrough when nothing suitable has focus.

Today each of undo_, cut_, copy_ and paste_ gets its own lambda connected to QAction::triggered with this as context. Each lambda asks focusedEntry() for the focused widget, which is only returned when its "Tag" property is "input". It tries a qobject_cast to QLineEdit and calls the method on it. Otherwise it tries QPlainTextEdit and calls the same-named method. If neither cast succeeds, nothing happens. The four bodies are the same apart from the method name, which is the duplication I want gone. Next to them, ansi_ is connected to CharacterPicker::toggle through a range-for over an initializer list holding only ansi_, which reads oddly.

I'll write a small file-local template helper next to focusedEntry() and command(). It takes the action plus two member-function pointers, one for QLineEdit and one for QPlainTextEdit, and connects a lambda that does the same two casts and calls the pointer on whichever matches. Two separate pointers are needed because the two classes share no base that declares undo/cut/copy/paste; the methods are distinct members with identical names. A single pointer or a virtual call would not work without something heavier. Deducing the pointer types as template parameters keeps the call sites short and avoids spelling out member-pointer types. The lambda captures the pointers by value, which is cheap. The ansi_ loop collapses to a plain connect; the two Ansibutton connections stay as they are.

One subtle difference: the connection context becomes the action itself rather than this, because the helper is a free function with no access to the EditMenuCommands instance. The lambdas capture nothing of this, so that should be harmless. The connection now lives as long as the action does. That is probably fine since the actions are created for this menu, but I should glance at whether the actions can outlive the EditMenuCommands object in a way that matters. focusedEntry() is still called once or twice per trigger, exactly as before, so the lookup and fallthrough behaviour are preserved.

Tests should check behaviour, not structure. With a line entry focused, triggering each of the four actions should act on it. With a plain-text entry focused, the same should hold. With a non-input widget focused, the actions should change nothing. Triggering ansi_ should still toggle the picker. Existing edit-menu tests probably cover much of this already.